The search window only finds plain text. Users want a "Regular expression" option so the target and the exclude text are treated as patterns. The option should be stored with the other search settings, and it should be settable from the command line. In Replace, "with" should be able to use groups such as $1. A pattern that does not compile should be named in the status message and keep Search disabled, instead of failing in the middle of a search.

Right now GetSearchProblem only returns what SearchProblem reports, and that covers the target, whether the directory exists and the number of file patterns. Nothing checks a regular expression. Once chkRegExp exists, a broken pattern would only surface as a failed search. I want the same idle-time check that already disables Search to cover the patterns too. So when the basic problem is empty and the box is ticked, I build a TRegexSearch from the target and exclude text with the case and whole-word flags. I catch ETrawlexError and use its message as the problem, so the compiler's description and position reach the message panel.

GetSearchProblem runs on idle, so compiling every time would be wasteful. I cache the result in mutable FRegexKey and FRegexProblem, keyed on the target, the exclude text and the case flag, joined with NUL separators so the fields cannot run into each other. Whole word is passed to the constructor but is not part of the key, and that probably deserves a second look.

Elsewhere I need the checkbox and its layout, and chkRegExp has to be in SearchInputControls, which makes the stored config count 12. Exclude coloring is forced to blue while the box is ticked. Replace should default "with" to $0 and refuse a bad group reference. Tests should cover a bad pattern keeping Search disabled, and a $1 replacement applied to each find.